The host currently treats parameter checkouts made during PF_Cmd_SMART_PRE_RENDER as temporary. It reports them only as "lapsed" and never books them as imbalances. As a result, an effect that checks out a parameter in smart pre-render and never checks it back in goes unnoticed. Such checkouts should be owed back like those of any other command, so that leaks there are reported.

At present, `Accounts::endCommand` computes `lapse` when the ended command is PF_Cmd_SMART_PRE_RENDER. It passes that flag to `judge`, which skips the "parameter N checked out and never checked in" message. It also adds the open checkouts to `lapsedCheckouts_`, which the report then prints as "lapsed N" on the parameters line. That exemption is the cause: an effect's smart pre-render can leak checkouts silently. Keeping the lapsed counter alongside a real imbalance would double-report, and the concept no longer means anything. So I'm dropping the `checkoutsLapse` parameter from `judge` entirely rather than just flipping it, along with `lapsedCheckouts_` and the report's `lapsedCheckouts` field. The text line becomes "checked out X, checked in Y". The outside-any-command path already passed false, so it is unaffected.

The tests should pin down the new output. In the report test, the parameters line loses its lapsed count and the imbalance count goes from 2 to 3. The new entry, "PF_Cmd_SMART_PRE_RENDER: parameter 0 checked out and never checked in", comes first. The concurrency test should now book parameter 1 against the pre-render thread's command. The comment above ReportTest also needs updating, since it describes the old lapsing rule.